A screen reader user gets no spoken feedback from the game. Selecting, moving or clearing balls, a failed move, a new game or the end of a game all happen silently. They also have no way to ask for the score, the next colours or the cell under the keyboard cursor. The game should say what each action did, leading with the key fact, and F2, F3 and F4 should speak those three things on request.

Today OnCellPressed calls OnCellClick directly, and NewGameCommand and the level commands call the rules with nothing around them. The rules already report back through the window's callbacks. RefreshCell, RedrawScore, Beep and Message are invoked as the effects happen, but none of that is collected into a sentence. I want one wrapper, RunReported, that begins an ActionReport for the clicked cell (-1 for a command that deals a new game), runs the action, then hands the finished text to an Announcer. RefreshCell, RedrawScore and Beep only record facts into report_. Putting the wording in the rules would tangle game logic with UI text. The report is built over game_, so it is declared after game_. Message announces the game-over text before the modal box opens. The Announcer lives beside the client area because that area's children are the game's layout.

The speaking keys should be window QActions with object names and no menu item, so a modal dialog silences them the way it silences the menus. Tests should pin the exact sentences. These cover selecting, cancelling, "No path.", the lone-ball refusal (an empty cell says nothing), a move that clears a stack with its points and score, a new Expert game, and each of F2, F3 and F4.